Delta downloads ignore the configured bandwidth limit. Regular transfers are rate-limited, but when a task is fetched as a delta the received bytes are not throttled, so a user's cap is exceeded. Delta fetches should respect the same limit and still stop promptly when cancellation is requested.

In FetchAsDelta I build a DeltaFetch from install_, Http(), the fetcher's TransferTimeouts, and an inline lambda that reports StopSeen(). Nothing in that path calls the fetcher's throttling, so delta bytes flow at full speed while ordinary transfers are probably paced through fetcher_->ThrottleReceived. The fix is to give DeltaFetch a callback it invokes with the byte count it receives, and have that callback forward to ThrottleReceived. DeltaFetch still needs the SetThrottle hook added and needs to call it as data arrives; that part remains to be written and checked.

ThrottleReceived takes a stop predicate so a throttling sleep can end early on cancellation. Rather than write a second lambda, I name the stop check once as a std::function and pass it both to DeltaFetch and, by reference, into the throttle callback. Capturing by reference is fine because delta and stop share this scope and Fetch finishes before either goes away. A test should confirm delta fetches are rate-limited and that a stop request interrupts a throttle wait.